The window server keeps its cached global window image as a raw CGImageRef, with retain and release done by hand in several places. That makes it easy to leak or over-release the image. I want the ownership of this member, and of similar CGImage members, to manage itself so the bookkeeping cannot drift.

Today mWindowImageGlobal in the window server header is a raw CGImageRef that starts as nullptr. setWindowImageGlobal retains the new image, releases the old one and then assigns, all under mLock. windowImageGlobalCopy hands back a CGImageRetain of the member. I also see no release of the member in the lines I have open, so I need to check whether the destructor lets the last image go. In sendMessageSurface and windowImageGlobalCached, temporary images are paired with CGImageRelease calls, and every early return has to remember them. The fix is to make the member a CFHolder<CGImageRef>. The setter becomes an assignment from CFHolder::retain, the getter returns get(), and the copy function returns a retained reference by copying the holder and calling release(). Destruction then releases the image on its own, and I don't need a hand-written destructor.

The same pattern shows up in other classes: mask image, pending frame, cached output image, texture image and window info. I convert those members and the call sites that use create/copy plus release to adopt-style holders. For verifyMessage, the andReleaseImage flag maps onto a holder that adopts the reference only when the flag is true. That way every exit path releases it. A test should pin down a few things. Replacing the global image releases the previous one exactly once. windowImageGlobalCopy returns a +1 reference that the caller owns. Passing nullptr clears the member. verifyMessage with andReleaseImage releases the image whether the check succeeds or fails.